Several durable operations on this POSIX side report success even when the disk did not actually keep the change. These are creating private folders and files, the durable rename, and the durable delete. A failed sync of the containing folder is ignored, and so is a parent folder that could not be made. A caller can be told a change is done when a power loss would undo it. Every failed step of these changes should reach the caller as an error. Where errno tells us the disk is full or read-only, the error should say so. Files under temporary folders should not pay for folder syncs.

Today `make_private_folder` creates the folder, calls `sync_folder_native` on the folder above, and returns true whatever that sync said. `make_private_parents` is void and ignores every failure. `file_create_private` and `dir_create_private` then go on to their own create and report a bare `ERR_CREATE`. `durable_rename_at` does the rename, syncs the target folder when asked, and returns true anyway. `file_delete_durable` unlinks and drops the result of the folder sync. In each case the name change may never reach the disk while the caller hears success. Part of the cause is the old promise that `sync_fd` is true even on a file system that cannot sync. That promise is being dropped: a false result now means nothing there is known to be on the disk.

The fix is to let the sync result flow out. `make_private_folder` returns what the sync returned. `make_private_parents` becomes bool and stops at the first folder that cannot be made or kept. `durable_rename_at` returns the sync result when it syncs. This also covers the case where the rename already happened but the folder sync failed. The rename is not undone, but the caller is told, because the new name may be lost with the power. `file_delete_durable` gets the same treatment and fails with `ERR_DELETE` when the folder sync fails after a successful unlink. I do not consider logging and carrying on. The contract of these calls is durability, so a silent success is exactly the bug.

For the create paths I route errno through `platform::write_failure` with `ERR_CREATE` as the fallback, so a full or read-only drive is reported as such rather than as a generic create error. This depends on errno still holding the failing call's value when `write_failure` reads it. The helpers return straight after the failing call, so nothing should overwrite it.

The non-private create paths in the other file need a way to sync a new folder's parent, except inside temporary folders whose contents need not survive a power loss. I add `sync_parent_folder` in the platform namespace next to `durable_rename_at`. It returns true for paths in temp folders and otherwise syncs the folder above the path. It is declared in the platform header. The shared make-parents and open-folder-below paths there get the same reporting.

A test should drive the whole set of durable changes against a drive whose failable calls can be counted and failed one at a time. That set is: write-all over an existing file, private and plain folder creation with missing parents, a private file created, written and synced, a replace, a durable delete, and an unpack below a base folder. With nothing injected, everything must succeed and more than a handful of calls must be counted. Then each call is failed in turn with EIO, and some calls with ENOSPC and EROFS. At least one of the changes must report an error every time. With injection off, the counter must read zero.